Reading a block out of GDAL's block cache is written out twice: once as the fallback when the driver cannot decode a tile itself, and once in the direct row copy for grids without their own tiles. Each copy locks the block, copies bytes, releases the lock and reports GDAL's error or refuses the grid with "a line cannot be read". Keeping two hand-written versions of this lock-and-report sequence risks them drifting apart. I want one shared path for it, with the same results, the same locking and the same error reporting as today.

Right now there are two places that pull bytes out of GDAL's block cache. In `OwnTile`, when `DecodeOwnTile` fails, the code calls `GetLockedBlockRef` on the band, takes `GetDataRef`, copies a whole block (`blockBytes`) into the tile buffer, drops the lock if a block came back, and if there was no data it either pushes GDAL's error through the trap or refuses the grid with "a line cannot be read" and returns null. In `CopyBlockRun`, the branch for grids without `ownTiles` does the same thing per block column, except that it copies only the part of one row of the block, starting at `(rowStart + inBlock) * size` for `take * size` bytes, and it drops the lock separately on the failure path and the success path.

The two versions agree on what happens, but they get there with different control flow. Any later fix to the locking or the error handling would have to be made twice, and it would be easy to miss one. The only real difference between them is the offset and length of the copy. A whole tile is simply offset 0 for `blockBytes` bytes.

So I'll write one helper that takes the grid, block column and row, a byte offset, a byte count, the output pointer and the trap, and returns whether it copied. Inside, the order matters. It gets the locked block and derives `data` only if the block is non-null. It copies only if `data` is non-null, and it drops the lock whenever a block was returned, even if its data pointer came back null, so no lock is leaked. It pushes the error or refuses only after the lock is released, which matches both current paths. I'm passing offset and length rather than a row and column inside the block, because `OwnTile` wants the whole tile and I don't want the helper to know about row layout. It also no longer needs the `band` local in `CopyBlockRun`, since the helper gets the band from `grid->band` itself.

In `OwnTile` the fallback becomes a single condition: if decoding fails and the copy fails too, return null. Otherwise mark the column as decoded. That keeps the current rule that a column is marked only after its bytes are in the buffer. In `CopyBlockRun` I'll compute `offset` and `bytes` once per step, before the `ownTiles` branch. Both the `OwnTile` memcpy and the helper call use them, and `out` advances by `bytes` instead of recomputing `take * size`. The `MapNoData` call at the end and the `return 1` on failure stay as they are.

Some edge cases are worth checking. A block at the right edge still uses `take` capped by `blockX - inBlock`, so the offset and byte count stay inside the block just as before. Mixing `int32_t` and `size_t` stays explicit through `static_cast<size_t>`, so large blocks don't overflow in int arithmetic. The helper's byte pointer has to be `unsigned char` so that `data + offset` is byte arithmetic. The old `OwnTile` version used `const void *`, which only worked there because it never offset.

Behavior shouldn't change, so tests should pin down equivalence. A multi-block grid read through the direct row path, both with and without own tiles, should give the same values as before, including runs that cross block boundaries and partial edge blocks. A band where GDAL fails to provide a block should still come back as GDAL's pushed error, or as the "a line cannot be read" refusal when GDAL pushed nothing. Reading many blocks in a row after such a failure should keep working, which shows that locks are released on every path.